The source formatting is inconsistent with the project's formatter style. In places the include order is not alphabetical, trivial constructors are spread over several lines, and wrapped call arguments are aligned under the opening parenthesis. Reformat these spots so the code matches the formatter's output and future formatting checks produce no noise. Behaviour must not change.

In the config source, the includes are almost alphabetical, but Tokenizer.h sits before ResourceManager.h and Singleton.h, and zStream.h sits before Value.h. A case-sensitive sort places uppercase names before lowercase ones, so zStream belongs last. The Config constructor takes four lines for a member initializer list and an empty body, even though all of it fits on one line. I am moving the two includes into order and collapsing the constructor. The initializers keep their order: defaultFile, persistent(100), transitory(100). Nothing else in the constructor changes.

The same formatter pass also touches the updateKeyword call in EnumSelectable::input. It breaks after the opening parenthesis instead of aligning the arguments under it. I am not changing logic anywhere. Reordering headers could in principle expose a hidden include dependency, so the build needs checking. For tests, the project has to compile and behave exactly as before. A formatter check run over these files should report no differences.